Alt+M does not open the Modifica menu on the first press. Another control on the form probably uses the same access key, so the keystroke goes to it or has to be repeated. The same check is needed for the Strumenti menu. Each menu added to the form should open with a single press of its access key, without clashing with any button or check box. The form's own two menus must keep the keys they already have.

Today the edit menu is created with the title "&Modifica", so its access key is M. I still need to look at which push button, radio button or check box also carries M. When a menu and a control share a mnemonic, Qt treats the shortcut as ambiguous and does not simply open the menu, which is what a keyboard user runs into. Strumenti is already titled "S&trumenti", but nothing so far checks that T is free among the controls.

I could rename a control's mnemonic instead. The form's controls and its two original menus are the established layout, though, so the added menu is what should move. "M&odifica" keeps the word and gives O. The MenusInOrder startup test, which checks the menu titles, then has to expect "M&odifica". I also have to make sure O does not clash with keys in the new menu or on the menu bar. The existing startup check on each new menu's keys probably covers that.

The accessibility test should pin down both halves. First, it collects the access key of every QAbstractButton child and asserts that each added menu has a key that is not among them. It should read mnemonics through QKeySequence::mnemonic and lowercase them so case does not matter. Second, it presses Alt plus that key once and expects the menu itself to be the active popup. For that the window has to be shown and really active, so the test waits for activation, and it closes any open popup before the next menu so one menu cannot mask the other.